Each listed source file carries two names, one in the ANSI code page for display and an exact wide one for copying, and the copy engine works on wide paths. A file should have one name, used alike for showing, copying, dividing and restoring, so these steps always refer to the same file.

Today `ListSource` fills each `SourceListing::File` with `shownName` from `search.Name()` and `exactName` from `search.ExactName()`. `CopyEngine::CopyFile` takes a `wchar_t*` and builds wide source and destination paths. It converts back with `AnsiFromWide` to check the restored set and again inside `Divide`. `Divide` first refuses with `RunEnd::NameNotDivisible` when `AnsiHoldsExactly` fails. So the name on screen, the name copied and the name divided can come from different places. I plan to keep a single `name` string and make `CopyFile`, `FitsNow`, `CopyWhole` and `Divide` take narrow strings. That removes the conversions and the refusal in `Divide`.

Every reader of the old fields has to move to `name`: `CCopyDlg::FillLists`, `JobRunner::CopyListedFiles`, `RunHost` and `ScriptedView` reporting, and the tests. In these tests the order check in the mid-set case reads `file.name`, and the call becomes `CopyFile("BIG")`. The work-folder filter now uses `search.Name()`. The source length check goes through `AnsiLength`, which still needs a look. The header comment on `CopyFile` still says a name the code page cannot hold is copied whole but not divided. That probably no longer matches and needs checking. The tests should still show that the other set lists first and that both sets restore, and that a disk answered unchanged gets no second piece.